The tie-search tests still lean on two kinds of hidden global state. One is the shared pixel context that preparing an offscreen sets up before pixels can be read. The other is the free-standing document counter that numbers ties. The rest of the code is moving to pixel views that carry their own bounds and row stride, and to a document record that holds the tie counter. The tests need to follow so they keep compiling and go on checking the same behaviour through the new interfaces.

Right now the fixture's `Noirs` helper counts black pixels by asking `PrepareOffscreen` for a raw `uint8_t*` over `Etat.PorteeImage` and passing it to `EstNoir`. That only works because `PrepareOffscreen` also fills in a global `ContextePixels` that `EstNoir` reads its bounds and stride from. The tie search now takes `VuePixels` arguments and reads `travail.bornes.bottom` instead of the global. The vertical-line code reads `base.bornes.right` and `LignePixels`. So the test helper has to build a view with `VueOffscreen` and hand that view to `EstNoir`. It is a direct swap; the counting loop and its half-open bounds (y0 ≤ y < y1, x0 ≤ x < x1) stay as they are.

The counter `NumeroLiaisonDocument` is also going away. It was a global `uint16_t` defined in the tie-search source, starting at 1. The tests reset it to 1 in `SetUp` and `TearDown`, and check it after attaching ties: 2 after one tie whose ends both take number 0, and 5 after the case that hands out numbers 2, 3 and 4. It now lives as `Document.NumeroLiaison`, probably declared in "records/page_entry.h". The tie-search source now includes that header too, so the test has to include it as well. I keep the reset and the expected values exactly as they are, because the point is that numbering behaves the same, not that it changes.

I choose not to add a compatibility alias for the old global or for a pointer-returning `PrepareOffscreen`. Keeping them would let the global context linger, and that is what this work removes. Other tests that used `PrepareOffscreen` (components, ledger-line length, the band fixture) get the same swap. The existing assertions already pin down what matters: pixel reads through a view give the same answers, and the document tie counter advances as before.